Loading settings from a path that names a directory fails the same way as a missing file, returning -1. A caller then treats it as "file still to be made" and may try to create it. A directory should instead be reported as its own distinct failure, with the reason given.

Today LoadSettings returns -1 both for missing paths (ENOENT, dangling symlinks, an empty path) and for a directory. The directory case, per the old test comment, opens fine but is not a file. So a caller cannot tell "nothing there yet, create it" from "something is there that we must not overwrite". A directory at the settings path is a real obstacle, not an absent file. I want it to get its own code, -9, with report.reason set to EISDIR so the caller can say what went wrong.

The check probably belongs right after the open succeeds, via fstat on the descriptor, so a symlink pointing to a directory is caught too. The -1 cases must stay as they are, especially the dangling link. The test should use a fresh subdirectory made with mkdir, not the test's own temp dir. It should pass a report and pin both -9 and EISDIR. Callers that switch on return codes still need a look for the new value.